Trailing comments in the colour-conversion source and its conversion helper header are set off by two spaces, while the style wanted in these files uses a single space before `//`. Align them so the formatting is consistent and the style check stops flagging them.

In this file the trailing comments are separated from the code by two spaces. That covers the namespace closers, the early return in HsvToRgb that skips grey or non-positive saturation, and the `break` marked as sector 5. The helper header that defines ToSingle has the same habit on its NaN comment and on its closing namespace comment. None of this affects behaviour. It only conflicts with the single-space convention we want, probably enforced by a formatter setting.

I am only changing the whitespace before `//` and leaving the comment text and code alone. The conversion logic, the long double constants and the saturation guard must stay exactly as they are. Other files may use the same two-space pattern and still need a look. No new test is needed. The existing RgbToHsv and HsvToRgb tests should keep passing unchanged, which confirms the edit is whitespace only.